The LinkDS operation writes its answer with its own document writer, and that writer always starts with an empty buffer. The text is often megabytes long, so it grows by repeated reallocation and copying on every call. Operations that go through the usual JSON writer already reserve room sized from the last answer of the same operation. LinkDS gets no such hint, and its answer sizes are probably not recorded either. LinkDS should get the same benefit: reserve about the size of the previous answer up front and keep that figure up to date after each answer.

Today the size hinting lives inside the document-writer overload of RunBoxOperation. Its lambda asks host.AnswerSizes() for Expected(operation, TJsonWriter::kInitialCapacity), builds the TJsonWriter with that capacity, and records the final text size. The answer-writer path, which LinkDS uses through TAnswerWriter, calls writeAnswer(query) with nothing more. So WriteSpatialAnswer and WriteDetailPointAnswer build TLinkDSDocument from a fixed start and let the string grow unaided.

Copying the Expected/Record pair into the LinkDS lambda would work for this one operation. I would rather move both calls into the inner RunBoxOperation, around the single writeAnswer call. Then every TAnswerWriter gets the hint and gets recorded in one place. To do that, TAnswerWriter takes a second argument, expectedSize. Expected loses its fallback and returns 0 before the first answer. Each writer applies its own floor: the JSON path takes std::max(expectedSize, kInitialCapacity), and TLinkDSDocument just reserves whatever it is given. TLinkDSDocument gets an explicit constructor taking the size, defaulting to 0. It reserves first and then assigns kRootStart, so the reservation is not lost to a smaller allocation. Record only runs when the query had rows, because writeAnswer is only called then. Empty boxes therefore don't shrink the hint. The locking test operation's lambda needs the new signature too, and it ignores the size.

A test should pin down three things. A second LinkDS call sees an expectedSize of about the first answer plus a sixteenth. The first call sees 0. An empty box leaves the stored size unchanged. I also want to confirm that the JSON operations still record exactly once, now in the shared path.